Shutting down the main window is unreliable. Asking to exit again while an exit is already pending or running can start the exit sequence a second time. During the exit, windows that are loaded but hidden are never asked to close, and a window already closed earlier in the exit can be closed again. The splash screen and the number-format help window are created and then forgotten, so nothing can reach them afterwards or make sure they go away with the main window. Exiting should ask each loaded window to close exactly once, repeated exit requests should change nothing, and those two windows should stay reachable.

Today requestExit only checks whether Timer2 is running. Once the timer has fired and runExit is under way, or ExitReady is already set, another request from the Exit menu item starts Timer2 again and the whole sequence can run a second time. The guard has to cover every state in which an exit is pending or in progress: ExitReady set, exiting set, or Timer2 active. In all three cases the request returns without doing anything. I want that check written out in full, with a short comment, rather than hidden inside the timer logic.

runExit works in three passes over loadedWindows(). The first closes MENUFORM and SOL_RUN, the second closes anything titled "Quorvel Help", and the third asks every remaining window to close and stops the exit if one refuses. The third pass currently decides what to skip by looking at isVisible(). That is the wrong test in both directions. A window that has been hidden but is still loaded is skipped, so it never gets its close and its save question. A window already closed in an earlier pass counts only because closing happened to hide it, and the second pass has no such check at all, so a help window that is also matched by the first pass is closed twice. What I actually mean is "not yet closed during this exit", so I will record exactly that. A QSet<QWidget *> is filled in the first two passes, the help pass skips anything already in it, and the final pass skips by membership instead of by visibility. This way hidden windows are asked to close as well. OptionsPr is still skipped by name, as it is now.

There is also a local variable in the last loop called closed. With the set named closed it would shadow the set, so I am renaming the flag to accepted. It still holds the result of window->close(), and the same check against it and Globals::UnloadCancel still resets exiting and returns when a window refuses.

The splash window is created in load() and the help window in reportNumberFormat(). Both go into locals that are dropped right away, so the main window cannot find them again. I am storing them as QPointer members, splashWindow and helpWindow, and adding read-only accessors splash() and numberFormatHelp(). QPointer fits here: if either window deletes itself when the user closes it, the pointer becomes null and nothing dangles. In the destructor I delete both explicitly before theMainWindow is cleared. They are children of this and would be destroyed later anyway, but deleting them first probably keeps their teardown from running while MDIForm1::instance() is already null, or after the rest of the main window is half gone. Deleting through data() is harmless when the pointer is already null. The header needs the two members and the two accessors, and I should check that nothing else still expects those windows to be unreachable.

While I am in the file I am also reflowing a few long lines: the text button table, the exit connect, paperCode, the options error message and the temporary file list. Nothing in that reflow changes behaviour.

A test should cover the following. Calling requestExit twice results in only one run of the exit. A request made while exiting, or after ExitReady is set, does nothing. A loaded but hidden child window gets its close request during exit, and when it refuses, the exit stops and exiting goes back to false. A help window that also matches the first pass is closed only once. After load(), splash() returns the title window, and destroying the main window leaves both QPointers null without a crash, including when the help window was already closed and deleted beforehand.